When a code block is rebuilt from a PDF page, the blank lines inside it disappear whenever the source leaves no empty text line on the page and only shows extra vertical space. For example, "import math", a gap, then "def f():" comes out with no empty line between them. This loses the structure readers expect, since blank lines separate imports, functions and paragraphs of code. Code blocks should show an empty line wherever the page leaves roughly a line's height of space, and should not run away on very large gaps.

Right now the code-block emitter takes the run of mono lines with no list marker, works out each line's indentation with code_indents, and writes every text line escaped after its indent spaces. Empty lines come out only when a TextLine with empty text exists, as in the existing test with placed("", 652, 72). A gap in baselines with no text line in it is ignored, so the vertical spacing on the page never turns into newlines.

I plan to infer blank lines from the baseline steps inside the block. I collect the positive steps between consecutive y values and take the median as the normal line pitch. I use the lower median, so when there are only two steps (one normal, one doubled) the smaller is the pitch. That matters for the new test case: steps of 24 and 12 give a median of 12, so the 24 step becomes one blank. A step above 1.5 times the median means round(step / median) − 1 blank lines. I cap this at 3 so a column break or a stray wide gap cannot flood the output. The 1.5 threshold makes sure the rounding always gives at least one, so the subtraction never drops below zero. Non-positive steps, such as lines on the same baseline or lines that go upward, are kept out of the median and never pass the threshold. If no step is positive, there are no blanks.

I prepend the blanks to each line's output in the loop next to the indent. This per-line approach fits alongside code_indents. An explicit empty text line still prints as before. A test should pin down that "import math" at 700 followed by "def f():" at 676 and "pass" at 664 gives one empty line, and that the existing indentation cases stay the same.